Skins that use VU meter, rounded progress, jog wheel, beat position, beat difference or sequencer position elements do not show them today. The node factory only knows buttons, images, solid backgrounds and groups, so those skin elements are dropped. The factory should build these element types too, so that decks render their meters, wheels and beat displays.

Right now registerStandardNodeClasses fills table.byType only at indices 1, 4, 5 and 25, plus the hint and the root double-click hook. Any other type code the skin loader meets has no factory there, so it probably yields no node. The node classes for meters, wheels and beat displays live in their own headers, MvNodeVUMeter.h, MvNodeJogWheel.h and MvNodeBeatDisplays.h. MvNodeRoundedProgress is probably declared in one of those too, which I need to check. The missing piece is wiring them into the table.

I am keeping the same pattern of one &make<T> entry per slot, with the skin keyword as a comment: 11 vumeter, 14 rounded_progress, 16 wheel, 17 beatpos, 18 beatdiff, 21 seqpos. A separate registration path would split the factory for no gain. I need to confirm that these numbers match the tag parser's type codes, and that the byType array is large enough, which it must be since 25 is already in use. A test should load a skin that holds each of these element tags and assert that a node of the right class is created, and that the types left unregistered behave as they do now.